The project list commands (remove, Delete key, undo, new, open) should refuse to act while a conversion run walks the list. Today they decide this by asking the main controls whether the list is enabled, so that a command and a run's indexes stay consistent. They should instead take it from the shared application state, which counts running conversions, so the rule no longer depends on a widget's enabled state.

Right now ProjectCommands holds an optional pointer to MainControls. listLocked() returns true only when that pointer is set and controls_->listEnabled() is false. Engine passes &controls_. So the lock really depends on a UI control's enabled flag, not on whether a run is going. It also means that building ProjectCommands without controls (the constructor defaults them to nullptr) never locks. AppState already keeps activeRuns, and it is already handed in as state_. I will have listLocked() return state_.activeRuns > 0, then drop the controls parameter, the member, the include and the tf::MainControls forward declaration.

The Engine construction site has to stop passing &controls_. The header comment needs rewording to say the lock follows activeRuns. Whoever starts or ends a run probably already raises and lowers activeRuns. That still needs checking, along with whether it gets lowered on every exit path. Tests should pin down two things. With activeRuns at 1, remove, Delete, undo, new and open leave the list unchanged. At 0 they work as before.